The test suite does not build on Windows. This test file includes the POSIX header unistd.h and calls alarm() as a guard in the zero-interval settings test. We want the tests to compile and run on Windows too, so the Windows build can be checked, and POSIX systems should keep the guard exactly as they have it now.

The test file includes unistd.h only for ::alarm. BrokenSettings.AnIntervalThatIsZeroInDaysIsRefused sets ::alarm(20) before VisualiseAndShow runs. If the zero-interval check ever breaks, the pass would loop forever, and the alarm ends the test instead of letting it hang. Afterwards ::alarm(0) clears it. Windows has neither the header nor alarm, so the file cannot compile there. The other test files have the same problem with mkfifo and sys/resource.h, and they handle it with _WIN32 guards, so I do the same here for consistency.

I put the include and both alarm calls under #ifndef _WIN32. The assertions stay the same on every platform: VisualiseAndShow must return false, and the sink must hold exactly the message "Интервал расчета должен быть больше 0." The cost is that on Windows a regression here would hang the run rather than fail the test. I accept that instead of writing a watchdog thread, because when the code is correct the test returns quickly and nothing hangs.